The port menu's tooltips are filled in once, when the window is created, and never again. If someone plugs in or pulls out a USB serial adapter while the program runs, the tips under Setup still describe the old set of devices. On Linux the COM numbers also follow the order the ports are found in, so a saved port choice can end up on a different board. Each tip should name the device that COM number stands for right now, be refreshed every time the Setup menu opens, and say plainly when the COM numbers could not be kept for good.

Right now FormCreate calls ListSystemPorts(layout::PortItemCount) once and puts DescribePortEntry(ports[n - 1]) into each of the PortItemCount items. MakeWindowLink builds the SystemPort with only the clock, so the port works out its own devices while the window works out its listing separately. Nothing ties the two to a single way of numbering, and nothing looks again after startup.

The port-naming side now numbers ports so a number stays with its adapter, keeps numbers for adapters that are absent, and gives a look at the ports a notice when the numbers file cannot be used. I'll make one PortDirectory in MakeWindowLink, built from SystemPortDirectory() before the port, and hand it both to SystemPort and to TForm1 as a const reference. That way the device a tip names is the device the port opens. I'd rather inject it than have the form call a free function, because a free call can't be faked in tests. The front end constructing TForm1 needs to pass *link.ports, and that still needs a look. The tip loop moves into a helper that FormCreate calls. A new Setup1Click handler calls it too, and the front end has to route the opening of the Setup menu to it. Looking the ports up on each menu open is cheap and keeps the tips current without any polling.

Edge cases: List(PortItemCount) has to give back at least that many entries, because I index entries[n - 1] directly. When the notice is not empty, I append it on a new line to every tip, not just one, since any of them may be the one hovered. Tests should check that a tip changes after the fake tree changes and Setup1Click runs, that the notice shows up in each tip when the numbers file is unusable, and that FormCreate still fills all the items.